Several places decide for themselves whether a typed text is "no number at all" or "a number outside the field's bounds". The sale desk has its own helper for this, and the shift dialogs copy the same two-refusal test inline. The three sale-desk readers for quantity, price and discount each repeat the same branching. The notice shown when a quantity grows past its bound without being typed is also built by hand, so its wording can drift from what the reader says for a typed value. I want one definition of "no number", readers that share one shape, and one wording for the limit message.

Today `ReadQuantity`, `ReadPrice` and `ReadDiscount` each call `ReadTypedNumber` and then test a file-local `NoNumber`, which is true for `Refusal::NotANumber` or `Refusal::Empty`. In that case they put in the edit's own Chinese words; for any other failure they copy `typed.message`; then quantity and price add their own extra check. Each ends with `if (!refusal.isEmpty()) return std::nullopt`, so the result also depends on the caller handing in an empty `refusal`. The shift code has the same `no_number` expression written out twice. The rule is a property of the reading, not of the sale desk, so it belongs on `TypedNumber` as `noNumber()`. Every caller can then ask the value itself, including the three early `refuse()` checks in `SetCell`.

For the sale desk I keep a small helper in the anonymous namespace. It reads the text and returns the `Money` value, or sets `refusal` to the caller's no-number words or to the reader's message and returns nullopt. Each reader then adds only its own rule. Quantity refuses zero with "输入数量不能为0！" and returns `ToDouble()`. Price refuses a negative value with "单价不能为负数！", and I keep the comment about refunds needing the returns right. Discount just converts. Each error path now returns directly and no longer infers failure from the refusal string. Because `refusal` is written only on failure, a caller's string is left alone on success. I considered pushing the zero and negative checks into the number bounds instead. The zero rule is a hole in the range rather than a bound, though, and I have not confirmed that the price field's bounds already refuse negatives. So those checks stay in the readers.

`ConfirmDiscount` wraps `typed.number()` in a `std::optional<double>` and then dereferences it twice. The value cannot be empty at that point, because `!typed` has already returned, so a plain `double` says what is true.

In `LineChecks`, a quantity above `BoundsOf(NumberField::Quantity).highest` shows "数量不能超过" followed by `NumberText(most)`. The reader builds its own above-limit text from `FieldName` and `LimitText`, and those two formatters may not render the bound the same way. I want one function, `AboveLimitText(field)`, that the reader itself uses for its "above" message and that `LineChecks` calls too. The cut to `±most` stays as it is. Only the words come from the shared source. Whether `FieldName(Quantity)` is exactly "数量" still needs a look, but the point is that both paths now agree whatever it is.

The same pass cleans up two neighbours. The drawer limit `kMostBoxAmount` is a literal `Money::FromUnits(99999999900)` and should read `BoundsOf(NumberField::Amount).highest`. Before I rely on that, I need to check that the Amount bound really is that figure, or that the change is intended. The payment code's file-local `WithinDue` moves to the header, and `CheckBankPart` uses it as its early success test in place of its own copy of the comparison.

A test should pin down these behaviours. Each reader gives its own words for "abc" and for an empty text, and the reader's message for a value past the bound. Quantity 0 and price -1 are refused with their messages, while a valid value returns with `refusal` untouched. The `SetCell` no-number paths still go through `refuse()`. A quantity line grown past the bound shows exactly the same notice as typing that over-limit quantity. Bank and voucher parts at zero, at the due and just beyond it, on a sale and on a return, keep their current verdicts.